The ephemeris has two ways to get a geocentric longitude: one body at a time, or all bodies at once. The single-body form duplicates the batch form and recomputes the Earth's place on every call. Callers and tests should use only the batch API, with the tests still checking the J2000 values and the 0..360 range.

Today GeocentricLongitude(body, d) calls HeliocentricPosition(kEarth, d) and then LongitudeSeenFrom for a single body. GeocentricLongitudes(d) works out the Earth once and fills the whole array. Its header comment promises "the same values as six separate calls", and this test file enforces that promise with an EXPECT_EQ between the two. With the single-body function dropped from the header and the source, that equality check has nothing left to compare. I could have kept it as a thin wrapper that indexes the array. That only invites callers to run the whole batch in a loop, so I am removing it and indexing GeocentricLongitudes(d)[body] directly.

In the J2000 test I index the array with static_cast<std::size_t>(b.body) and keep the 0.005 tolerance. The sweep test, running from d of -36500 to 18600 in steps of 123.4, becomes WithinOneTurn and keeps only the 0..360 range check. The placement-table test needs the same indexing. The header comment should now say that the Earth's entry is the Sun's direction. Any other callers of GeocentricLongitude still need a look.